A project run's companion file is opened for writing straight away, on its final name. That truncates any existing file of that name, or the file a link there points to, even when the source turns out to hold no conditionals and the companion is then deleted. A failed run can also leave a partial companion behind. The companion should replace a file of its name only when the source held conditionals, and only once it is fully written. A caller should also be able to hold it back and put it in place together with the run's other outputs. Separately, a source line that is absurdly long (for example from a binary file) should end the run with a clear error rather than using up memory.

Today OpenCompanion runs fopen on the path in "wb" mode, so the user's file is emptied at the start of the run. FinishCompanion then closes it and calls remove when ConditionalSeen is false, and errors from closing and deleting are ignored. So a run without conditionals destroys whatever file had that name, and a link is followed to its target. I'll hold the companion as a StagedFile created with LinkPolicy::ReplaceLink. Lines collect in companionBuffer_ and are flushed each time the buffer reaches the flush size. At the finish, a run that saw conditionals writes out the rest and calls Commit. A run without them calls Discard, so the old file stays as it was. CloseFiles discards as well, which means an exception partway through leaves nothing behind.

The driver now writes the destination and a dependency file only after checking both, so the companion has to be able to wait too. I'm adding a keepStaged option to OpenCompanion: the finish then calls Seal instead of Commit, and TakeCompanion moves the staged file out so the driver can carry it in the result. That means FinishCompanion has to run before Run calls TakeCompanion, and Run has to take it before it calls CloseFiles. That ordering needs a look. Commit or Seal can fail, and in that case the old companion stays and the conversion goes on. The header comment should also name SourceLineTooLong next to SourceReadError. Tests should cover these cases: an existing file survives a run with no conditionals; a symlink is replaced rather than its target; a kept companion stays unplaced until the caller acts; and a line over kMaxSourceLineBytes throws.